The EDID page keeps its entire set/copy exchange inside the dialog: it checks the link, sends the preparation frame, arms the timeout, builds the follow-up frame from the combo boxes and handles replies. Because of this, the protocol cannot be tested or reused without a live widget. I want that exchange moved out of the dialog. The page should only supply the user's current choices and show busy or result feedback, and the bytes on the wire and the timing must not change.

Today CEDIDDlg::StartOperation checks host_.CheckLinkReady(). It then composes the 0x03/0x08 preparation frame and uses byte 10 as a marker: 0xEE means copy. After that it arms kTimeoutTimer (7000 ms), posts kSendEdidFrame and shows the busy popup. Once the device answers, SendOperation rereads byte 10 of tx.frame to tell copy from preset, then reads the combo boxes. A copy sends 0x03/0x04 with source and target plus one. A preset sends 0x03/0x02, with preset 15 mapped to 0x04. Protocol, timer and UI all sit in one class, and a test probably has to reach page timers to check anything. I'm moving this into a session-level EdidController built from host and clock. It exposes StartPreset/StartCopy returning whether it began, and OnReply. The dialog becomes an EdidListener, returning plain combo indices through CurrentChoice and reacting in OnEdidEnd.

I keep a pull model rather than snapshotting the choice at start. That matches the current behaviour of reading the lists when the device is ready. Position now returns int; the controller does the +1 and the 15→0x04 mapping. The busy popup stays in the dialog and is shown only when a start succeeds. kTimeoutTimer and kTimeoutPeriod are re-exported so existing references still resolve. Tests should reach the timer through Controller().IsTimerRunning, as the switch-page test will for CMatrixDlg. They should check the exact preparation and follow-up bodies and a refused start when the link is not ready.